Reloading a large delimited file into TSortGrid is slow: every load rebuilds each cell's string from scratch, even when the grid already holds rows of similar shape. Reloads should reuse existing cell storage and run faster. Rows must still hold exactly the file's fields, with no leftover text.

Right now LoadFromFile clears each row's vector and calls emplace_back(b, e) for every field. The vector keeps its capacity after clear(), but the strings themselves are destroyed. So every cell gets a fresh std::string, and any field longer than the small-string buffer needs a new heap allocation. On a reload of a same-shaped file that is wasted work. Instead I keep a running count and overwrite the cell at that position. I resize it to the field length and fill it with copyShort, so a string's own capacity is reused. I only emplace_back a new empty string when the row runs out.

After the fields, cells.resize(count) trims the extra cells. This keeps the rule from the comment that a shorter line must not show stale text from hidden cells. widest now uses count. An empty line gives zero cells. copyShort probably has to copy exactly e - b bytes into the resized buffer and handle a zero length. That still needs a look.

A test should load a file with long fields, then reload a file with shorter lines. It should check that each row's size and contents match the second file exactly, and that the column count is right.